Two install-flow tests exercise the staging route: the one that checks a first attempt that cannot create a file, and the one that checks a cancelled move from staging. Both build the same payload and set the same very long destination by hand, nearly line for line. The duplicated setup hides what each test actually checks, and it can drift, since the two already differ in the main executable's contents. I want the shared setup written once and reused, so future staging tests start from an identical, documented scenario. No test's behaviour should change.

Right now, StagingRouteWhenTheFirstAttemptCannotCreateAFile and CancelledMoveFromStagingRegistersNothing each build the same payload. They start it with StartPayload, add a TOOL.INF declaring ID=TL and Group=Tool, add KTool.exe, and add a file whose name is 60 'f' characters plus ".txt". Then each calls WritePayload and Open and sets the destination to C:\ followed by 200 'd' characters and \Tool. That long destination is the whole point: a target path inside it does not fit, so the first attempt fails with -5, while the staging folder's path stays short enough to work. Only the first test keeps a comment saying so. The second copies the setup with no explanation and writes "MZ" into KTool.exe where the first writes "MZ main".

I will move this setup into a helper on the RunInstallTest fixture, next to SetDestination. It opens the payload and sets the long destination, and it returns the destination string because the first test still uses it in its later assertions. The second test can simply discard the return value. The comment that explains why the destination is long moves onto the helper, so both callers get the explanation. I considered a callback parameter for extra payload entries, like the OpenProduct helper the dialog tests are getting alongside this change. No caller here needs variation, so a plain helper with no arguments is simpler.

The one behavioural difference is the executable's contents. I am standardising on "MZ main". The cancelled-move test checks only that nothing gets registered after RunInstall returns -1, so it probably does not depend on the bytes of KTool.exe. I should still confirm it makes no assertion about the installed file's contents before relying on that. StagingFailsAgainReportsCannotCreate sits between these two tests and may use a similar setup. I should look at whether it can use the helper too, or whether its scenario really differs.

No new test is needed. The existing ones already pin down the behaviour: the staging route succeeds and produces at least two shell operations, and a cancelled move returns -1 and leaves no registry entry under Software\Korvane for TL. Both must pass unchanged after the refactor, which confirms the helper reproduces the old setup faithfully.